The three pit-wall console pictures (the graph comparison, the details and the track choice) do not agree below the keys. Two draw their feet as raised, rimmed panels that look like more keys. The choice screen has no feet at all and a row of cables across its full width. Its "Viewer" caption also sits somewhere else than on the other two. I want all three to stand on the same desk: a housing edge, the space under it, a floor and three pedestal legs. They should read plainly as furniture and not as something to press, and switching between the screens should not make the bottom of the picture jump.

Right now `make_graph_picture` and `make_details_picture` each loop over their `kFoot` rectangles and call `draw_panel` with a steel face, a light and a dark edge, and a grey border. That is the same treatment `draw_key` builds on, so the feet look like uncaptioned keys. Each screen then draws four cable strips, for x from 24 below 160 in steps of 40, from y 410 down 70 pixels in grey(4). `make_choice_picture` draws no feet. It runs the cables from 24 up to 616 and puts its "Viewer" caption at (40, 374), where the other two place it under their track label slot. So the same console has three different bottoms, and only one of them is free of things that look pressable.

The fix is one shared drawing routine for the base, called by all three pictures, so they cannot drift apart again. It takes the three leg rectangles and paints in a fixed order. First the dark knee space from the lip at y 410 to a floor line at y 471. Then the floor with its boards down to 480. Then the same four cables, now ending on the floor and turning along it. Then each leg with its floor shadow, face, lit left edge, shaded right side, a door seam and handle, and a plinth. The lip goes last, with a highlight, a rounded face and a shadow, just above the tops of the legs and the cables. Light comes from the upper left to match the housing, and there is no caption and no raised rim. I keep the lip and floor heights as named constants rather than repeating 410 and 471 in every rectangle.

One tempting path is to keep `draw_panel` and only soften its colours. The trouble is that the rim itself is what makes a foot read as a key. Another is to draw a leg fully inside its `kFoot` rectangle. I would rather use only the rectangle's x extent, inset by 12 on each side, and run every leg from just under the lip to the floor. That way all three legs have the same height whatever y range the layout headers give. The `kFoot` rectangles stay the source for where the legs go. The header comments say those places are kept free for them, so the hotspots need no change.

The choice screen has no layout namespace of its own with feet. I will pass it `G::kFoot`, the comparison's positions, which probably match the details' ones, but that needs a look in the two layout headers. Its "Viewer" caption moves to (46, 396), sitting under the track label position the screen uses at (46, 380), as on the other two. I also need to confirm that its keys stay above the lip. The track keyboard ends at y 370 and the key panel at 372, 370 with height 32 ends around 402, so both clear 410.

For edge cases, the leg width is the rectangle's width minus 24, and the seam's width is that minus 30 more. A `kFoot` rectangle narrower than about 55 pixels would give a zero or negative seam width. I need to check what `fill_rect` does with that, and that the present feet are wide enough. The shadow reaches 8 pixels to the left of the leg, and nothing should fall off the 640-wide canvas for feet placed well inside it.

Tests should sample the finished pictures. The lip's highlight row at y 410 should be the same steel on all three screens. The floor line at 471 and the boards below it should match. A leg's face colour should appear at the centre of each `kFoot` x range, and the knee-space grey should appear between legs. The choice screen's old cables past x 160 should be gone, and its caption should now sit at the new spot. Any hotspot test should still pass unchanged.